When the logger records where a message came from, it sometimes names a frame inside the logger itself rather than the caller. This happens when the function name lacks its namespace, so the logger's own frames are not recognised and skipped. Logged call sites should always point at the code that actually logged.

Today isLoggerFrame looks only at the function name. It cuts the name at the first '(' and checks for "taskoro::logger::". onFrame calls it for each frame until the caller is reached. The trouble is that names coming from the debug line tables carry no namespace, so a logger-internal frame reported that way does not match. It is then taken as the caller's frame. Adding more name patterns would be fragile. The source file path is the better signal, because onFrame already receives it. I will derive the logger's own directory from __FILE__ at compile time, cutting just after the last '/', and treat any frame whose file starts with that prefix as a logger frame.

The namespace check stays as a fallback for frames that have no file, such as symbol-table-only lookups where file is null. One edge case: this relies on the other logger sources being compiled with paths that share that directory prefix in the same form as __FILE__. That probably holds, but it needs a look at the build. A test should log from a helper outside the logger and assert that the reported caller frame is that helper's file and function, not a logger source.